When the database refuses writes, for example because another connection holds it locked, a running download keeps going, which is right. But a cancel or the app's quit does not reliably end it at once: yt-dlp can outlive the request, and the quit can hang waiting for the database. Both should stop the download process within a couple of seconds. A cancel should still end with the row marked cancelled once the database answers again. The quit should not wait for the database at all, and the row is left to be marked interrupted at the next start.

The existing DatabaseTrouble cases show that a download keeps running while its rows are refused, and that those rows catch up later. What they don't cover is ending a download during that time. The runner probably acts on a cancel only between its database writes. Each write can sit in SQLite's busy wait, so a cancel could lag badly behind the request, and a quit that waits on the final write could hang for as long as the lock is held. That is exactly when a user is most likely to give up and quit.

The cancel has to reach the process no matter where the runner thread is blocked. The JobControl cancel should signal yt-dlp directly rather than being checked after a write returns. After that the two endings differ. A cancel is a user decision that must survive, so its final Cancelled status should keep retrying until the database answers. A quit, started through the queue's begin_shutdown, should stop retrying and return. The row is then fixed up as interrupted at the next start, which I expect the existing startup recovery already handles, though that still needs a look. I prefer this over making every write non-blocking, because progress rows are meant to catch up rather than be dropped. The behaviour that is broken is the ending, not the progress.

One edge case is a cancel that arrives while a progress write is mid-busy-wait. The process should die anyway, and the status write should queue behind it. Another is the quit case, where the test calls both begin_shutdown and cancel. The runner has to read shutdown as the stronger signal, so it doesn't block storing Cancelled. I also need to make sure retrying the cancel's write doesn't spin hot, and that it notices a later shutdown.

The test loops over both endings. It uses a fake yt-dlp that writes its pid and then prints progress lines every 0.2s forever. A second connection holds BEGIN EXCLUSIVE on the database file. The test waits 6s, past the busy time-out, and asserts the process is still alive. After asking for the ending, the process must be gone within 40 polls of 50ms. For the quit, run must be ready within 15s and before the lock is released. For the cancel, run must still be pending after 1s, showing it waits to store its end. Once the lock commits, run returns true and the row reads Cancelled.